The XML simulation report always carries today's local date, so two runs of the same program and settings never give byte-identical reports. That breaks golden-file comparisons and reproducible pipelines. The date should be settable for a run as YYYY-MM-DD from the simulate command's `--date` option. Without it, the report should honour SOURCE_DATE_EPOCH (the day it falls on, in UTC) and otherwise fall back to today. The run's start and end clock lines should be steady in the same way.

Today the report writer asks a helper for the date, and it takes std::time and localtime_r. The Date element is therefore whatever day the machine thinks it is. I want to give the report structure a date string that wins when it is set. Failing that, I read SOURCE_DATE_EPOCH. I accept it only if strtoll consumes the whole string and the value is non-negative, and I format it with gmtime_r, not localtime_r, so the day doesn't shift with the time zone. Otherwise I keep the local-time fallback. The CLI validates the option's form and sets the field. It also turns the date into SOURCE_DATE_EPOCH for the run, so the clock lines in the run log follow the same source. That seems better than passing a date through every caller. The clock helper gets the same parsing, returning seconds modulo 86400.

The test in the report suite should pin down the order of precedence. I check the UTC edge with 86399, the last second of 1970-01-01, which a local-time conversion east of UTC would push to the next day. I also check a 2026 value. An explicit date must override the variable. With both cleared, I only check that the date has ten characters, since today is unknown. The test mutates the process environment, so it saves and restores any existing SOURCE_DATE_EPOCH. That needs cstdlib for getenv, setenv and unsetenv.